There is no easy way to manage the desktop widgets while the app runs. I want a tray icon whose menu offers "Add Widget", "Remove All" and "Quit". "Add Widget" should list every kind in every size it comes in: Nearest Aircraft, Sky Radar (small), Sky Radar (medium) and Sky Board. Separately, dragging the radius slider writes the config several times in quick succession. That run of saves should count as one change and cost one server request. The widgets should still repaint with the new radius and colour straight away.

The config-reload test currently writes one config and checks that the widgets repaint within two seconds. After WidgetRefresher::settleMs it checks that only one request reaches the server. That covers several folder touches from one save, but not what the radius slider actually does: it saves repeatedly, a few hundred milliseconds apart. I want the test to write radius 50 with one accent, wait 300 ms, then write radius 60 with #FF8800. It should still expect exactly one request after the settle period. If the refresher's settle window doesn't restart on each new change, or if 300 ms exceeds it, the first save fires its own request. I need to check the refresher and make sure a later change pushes the fetch back. I shouldn't just widen the window until the test passes.

The timing check should start after the last save, because that save is what the user expects to see. Every widget should show the #FF8800 palette background and carry radiusNM 60 within two seconds. Visual updates must stay immediate. Only the network fetch waits.

For the tray, I'll build the menu in its own object that can be constructed without a real system tray. The test can then read menu() and walk its actions. The top level is Add Widget, Remove All, a separator and Quit. The Add Widget submenu holds the four entries in a fixed order. Choosing an entry should not create a widget from inside the tray. The tray should emit addRequested with the kind string and a WidgetFamily, and the host handles it. That keeps the tray thin and lets the test use a QSignalSpy. Only Sky Radar comes in two sizes, so each entry has to carry its size explicitly.

Beyond the tray class itself, WidgetFamily probably needs to be a registered metatype so the spy can read it back with value(). The new source has to go into the build. The test should trigger the medium radar entry and check that exactly one signal arrives carrying the radar kind and WidgetFamily::Medium.